In the scan test that walks every case of the table, each expected destination entry should be fully defined. Today only the size slots for SIZE:TEXT words get filled, so plain entries depend on how Dests default-initializes. Every slot should hold a deliberate value.

Inside the loop over words, I find the colon, append 'N' or 'W' to d.kinds, and write d.size[i - first] only when the word has the SIZE:TEXT form. Plain entries keep whatever `Dests d;` left in that slot. I still need to check how Dests is declared. If it is a plain aggregate with no member initializers, those slots are probably indeterminate, and the scan call would read them. Either way, the test's correctness depends on a detail of another type, and static analysis is likely to flag the conditional write.

My fix is to compute one bool from the colon lookup and use it for both fields. The size becomes the parsed number for words and an explicit 0 for plain entries. A short comment names the SIZE:TEXT form. I prefer this to zero-initializing the whole Dests, because each slot then reads as intentional. The expected string, the kinds sequence and the std::stoul parsing stay as they are, so the cases the test covers do not change.